Core results still carry user-facing failure messages as finished strings, and a generated page returns its image addresses and file names as two loose lists. Failures should carry a reason that is turned into text in one place, and a page's images should travel as one paired value. The messages users see must not change.

Today the `run` helper in this test copies `result.error()` straight into the first field of `Run` as a string. It then moves `text`, `addresses` and `fileNames` out of the `PageResult`. Once a failure holds a reason rather than finished text, `error()` probably no longer gives a `QString`. And once the two image lists sit together under `images`, those member names stop existing on the result. So this helper has to read `result->images.addresses` and `result->images.fileNames`. It also has to turn a failure into its text some other way.

Converting the reason inline in each test would repeat the same mapping in every suite that compares messages. The download, file I/O and fetcher tests need it too, so I'll have them all use one shared support routine. `Run` keeps its shape, so the existing cases and their expected message strings stay as they are. On success the message field stays empty. The tests should go on pinning the exact wording users see, which shows that moving to reasons changes no message text.